When one write inside a Connect–Disconnect bracket fails, the earlier and later writes of that bracket are still committed at Disconnect. The store ends up half-updated, and Disconnect reports success. Reads before the first write can also see different committed states if another writer commits in between. The bracket should act as a unit. Reads before the first write should see one committed state. A failed write should store nothing of the bracket, and the later writes should fail too. Disconnect should report the first failure's code.

Right now RunWrite opens the write transaction with BeginWrite, runs the write and returns its code. A failure leaves the transaction open, and Disconnect commits it anyway with KV_ADVANCED_CODES.update. So writes on both sides of a refused one survive. The commit's fail code is that fixed advanced-settings code, whatever table was written last. Connect only opens the database, so each read sees whatever is committed at that moment.

I'll add FailBracket, which pauses the node walk, rolls back and records the code in m_FailedWrite. RunWrite calls it when BeginWrite or the write itself fails. At the top of RunWrite, once m_FailedWrite is set, it returns the caller's failCode without touching the database. Disconnect then answers m_FailedWrite instead of committing, clears it and closes. On success RunWrite stores failCode in m_CommitFailCode, so a failed commit reports the last table's update code. Connect resets both fields and starts a read transaction through a new CKvStoreDb::BeginRead. If Open or BeginRead fails it closes the database. BeginWrite must end the read transaction first so that writes start from the newest state, and Commit and Close must end a read-only one. Refusing every later write is better than letting it run on after the rollback: otherwise it would commit a partial bracket.

Edge case: a call refused before RunWrite, such as PutWebViewRecord(nullptr) returning 25001, must not poison the bracket. The test should pin that down, along with slots 1 to 3 staying empty after a 25196 failure, Disconnect reporting 25196, and the next bracket committing normally. Callers that relied on the old behaviour, such as the web-views load and save, need a look.